Several schema statements behave unlike SQL Server. A lowercase `alter function` (or any casing other than all-caps ALTER) is treated as a CREATE and fails because the object already exists. ALTERing an object as the wrong kind, such as a view as a procedure, gives a plain "invalid object" error instead of SQL Server's error 2010, "incompatible object type". CREATE DATABASE and DROP DATABASE also run inside an open multi-statement transaction, where SQL Server rejects them with error 226. Scripts written in ordinary mixed case, and tests that check error numbers, need these to match SQL Server.

In DoCreateCode, whether a statement is an ALTER is decided by comparing `s.kindWord` to the literal "ALTER". That comparison is case-sensitive, so `alter function` falls through to the create path and throws ErrAlreadyExists. For functions, kindWord carries two meanings: it holds the function type on CREATE and the word "ALTER" on ALTER. That overload is why the existing code has a special case that blanks o.type and then copies it back from the existing object. I will read the flag from `s.alter` and let kindWord carry only the function type, which is probably empty for an ALTER. The parser side has to set that flag no matter how the keyword is cased, and whatever rewrites the stored text probably also needs checking for lowercase input.

The type check then becomes explicit. A missing object is still ErrInvalidObject. A type mismatch raises 2010 unless both sides are functions (FN, IF or TF) and the ALTER left the type empty. I am dropping the old line that reassigned o.type from the existing object, so o.type can now stay empty for a function ALTER. I still need to check how later code in the ALTER path picks the stored type, so that an altered function keeps FN, IF or TF. Triggers still compare against "TR", so ALTER TRIGGER changing FOR INSERT to FOR UPDATE should pass and update the trigger flags.

For the transaction rule I add a `session_.tranCount > 0` guard before DROP DATABASE's loop and before CREATE DATABASE's existence check in RunStatement, both throwing 226. The tests should pin down several things: `BEGIN TRAN CREATE DATABASE x ROLLBACK` yields 226. A lowercase `alter function` replaces the syscomments text. ALTER TRIGGER sets ExecIsUpdateTrigger. Because `tr` now exists earlier in the same test, the later missing-table trigger case has to use a fresh name, such as tr2.